The editor's corner resize grip uses its own hard-coded colours. They drift from the rest of the editor's palette, so the grip looks out of place and will not follow any future palette change. The grip should use the palette's outline colour at rest, teal under the mouse and amber while the editor is being resized.

Right now LayoutEditor passes three local constants, kResizerIdle, kResizerOver and kResizerDrag, to g.AttachCornerResizer. They are raw ARGB literals defined in an anonymous namespace, along with a using declaration for IArgbColor that exists only to serve them. Nothing links them to the editor palette, so a palette tweak silently skips the grip. Adjusting the literals to the palette values would still leave two sources of truth. I'd rather include the palette header and pass kColorLine, kColorTeal and kColorAmber directly, then delete the local constants and the unused using. Scale mode, the false flag and the 20.f size stay as they are.

A test should read back the grip from the canvas via GetCornerResizer. It should check that the grip's triangle is filled exactly once in each palette colour: at rest, after OnMouseOver at the grip's centre, and once StartResizeGesture begins. That pins the colour for every state to the palette itself, not to copied numbers.